Reading or copying a file can hang forever when the path turns out to be a FIFO, because opening it waits for a writer. It should instead fail at once with error 75, like a folder or a device. This applies to whole-file reads, picture loading, FileCopy and opening a clip. FileCopy also needs fixing. The copy should get the source's permission bits less the user's umask, as any new file does. A crash must never leave an empty or partial destination, and a full disk found at close should report 61. Whole-file reads should not take more memory than the file's size.

Today FileCopy, detail::ReadFileContent and ClipDecoder::OpenFile each call open with O_RDONLY and only then fstat to reject anything that is not a regular file. For a device or a folder that is soon enough. A FIFO blocks inside open until some writer appears, so the S_ISREG check is never reached and the call hangs. A planted vireo0.bmp that is a FIFO would stall Demo1's startup. Moving the check earlier in each caller does not help, because the wait happens in open itself. I want one shared helper, OpenRegularFileForReading in a new file_descriptor.h, that opens without waiting and hands back the stat. The FileDescriptor class that lives privately in this file moves there as well, gaining valid() and a close() that reports failure.

The helper signals failure through errno. The clip decoder treats EINVAL as "not a file", so the helper probably sets EINVAL for anything but a regular file. Here I pass errno to RaiseForErrno with FileNotFound for the missing case. I still need to check that RaiseForErrno turns EINVAL into 75 and not something else. The removed path raised PathFileAccess directly, and the tests expect 75.

FileCopy has more to fix. mkstemp creates the temporary file with mode 0600, and the code then sets the bits with fchmod, ignoring both the umask and fchmod's result. I would rather create the temporary file myself with O_CREAT | O_EXCL and mode fromStat.st_mode & 0777, so the kernel applies the umask as it does for any created file. The name is the destination plus ".copy-" and six random letters. I retry on EEXIST up to 100 times, raise through RaiseForErrno for any other error, and raise PathFileAccess if every name is taken. Durability also matters. The data is never fsynced before the rename and the folder is never synced after it, so a crash can leave an empty file under the destination's name. I add an fsync of the copy before closing, and sync the folder after the rename. A file system that answers EINVAL to a folder fsync is accepted. Errors from write, fsync and close now all go through one mapping: ENOSPC and EDQUOT give DiskFull, everything else DeviceIO. Before, a failing close always gave DeviceIO.

ReadFileContent sizes its buffer from fstat, then keeps growing it by 4096 bytes while the file grows, up to kMaxWholeFile. Because of the vector's growth that can reserve more than the file's size. I want a buffer exactly as large as the file. I fill it with pread at explicit offsets. A read that returns nothing means the file shrank, and what was read is kept. After the fill I read one probe byte past the end. If it returns nothing, the content is complete. If it returns a byte, I fstat again and start over at the new size. After kReadAttempts, which is three, a file that keeps growing is refused with PathFileAccess. The 1 GiB check now runs on every attempt.

The clip decoder moves to the helper, releases the descriptor into Source, and drops its fcntl include. The header comments for FileCopy and ReadWholeFile should describe the new behaviour: 75 for any non-regular file, 57 when the disk fails, the umask, and the flush-and-rename guarantee.

Tests should plant a FIFO, a symlink to /dev/zero and a folder. They should expect 75 from ReadWholeFile, LoadPicture and FileCopy, and a ClipError from the decoder. Each call runs on a timer so that a hang becomes a failure. The timer opens the FIFO for writing to free a stuck call. No copy may be left behind, and a regular file must still read fully. A permission test should pair several source modes with several umasks and check the copy's bits and content. The Demo1 launcher test gains a FIFO named vireo0.bmp and expects the window not to open.